When a user's own file carries a name the extension table knows only as an encrypted kind (for example "notes.cmp", stored encrypted as "notes.cmp_mv"), the viewer treats it as a picture once it is decrypted. Such files should be shown as their decrypted bytes say, text or picture, as other nameless-kind files are.

In TViewingCore::Open the plain name of a decrypted file goes straight to PaneKindByName. In View it goes straight to PictureReaderExtension. The extension table also lists encrypted extensions such as ".cmp", an encrypted ".bmp". So a plain name like "notes.cmp" is taken as a picture, even though its bytes are text. PlainKindByName already guards against this with an IsEncryptedName check. The viewing core has no such guard. I would rather not copy that check a third time, so I'm adding a small helper, KindTellingName, next to PaneKindByName. It returns the plain name, or an empty view when the name is an encrypted one. PlainKindByName should use it too.

An empty name yields no kind, so Open probably falls through to PaneKindByBytes. That matches how "README" is handled. View does the same filtering before it picks a picture reader. Otherwise a real bitmap named "scan.cpg" would get the wrong reader extension. Tests should pin down two cases: "notes.cmp" holding text shows as Text, and "scan.cpg" holding a BMP shows as Picture with the right size.